A page can call the webview command that toggles the web inspector, and today nothing gates it. A product build should answer that call as it always does but open no inspector. Only builds made with developer tools should open one. The headless test shell also needs a way to show whether a window was actually asked to toggle the inspector.

Today the toggle_devtools command only checks that the web view is open, then calls the window's toggle_devtools and answers done. PageBridge has no notion of whether developer tools are allowed. In HeadlessShell, toggle_devtools is an empty override, so no test can tell whether the toggle reached the window. I want the build's CMake option BRINDLEMAR_DEVELOPER_TOOLS surfaced as a static PageBridge::kDeveloperToolsBuilt. The bridge takes a flag at construction that defaults to it, and the command checks the bridge's flag before calling the window. I keep the command and its answer unchanged rather than refusing it, because the page is still granted the command and shouldn't start seeing errors in a product build.

For the headless shell, I add an Options field developer_tools, defaulting to the build setting, and pass it to m_bridge. Because m_options is declared before m_bridge, the value is ready when the bridge is built. The Record gets a devtools_toggles count, which the window increments under the shell mutex. The test runs both settings and checks two things: the call answers null each time, and the count is 1 with developer tools and 0 without.